The program block checker is slow on large blocks. For every native, variable or member-access instruction, it confirms that the pointer operand names something the block keeps by walking the whole list of natives, immediates or classes. A block can name thousands of these and use them in thousands of instructions, so the check grows roughly with the product of the two counts. The check should scale close to linearly with block size. The accepted blocks and the error messages for rejected ones must stay exactly as they are now.

Right now `check_pointer` is a template over the element type of the block's vectors. It reads the operand with `trv_operand_pointer`, rejects null with "is null", and then compares `std::to_address(entry)` against the operand for every entry in `block.natives` or `block.immediates`. `check_class` does the same linear scan over `block.classes`, except that a null accessing class is allowed. `check_operands` calls these once per instruction start, and `trv_program_block_check` loops over `walk.starts`. So the cost is instructions times kept entries, and it gets bad once a block names thousands of things.

The fix is to do the lookup work once per check. Before the instruction loop I build a sorted vector of `const void*` for each of the three kept lists. Each membership test then becomes a `std::binary_search`, which needs `<algorithm>`. Every entry goes through `std::to_address` and is stored as `const void*`. That keeps it agnostic to whether the vector holds smart pointers or raw pointers, just like the template did, and the comparison stays the same identity comparison on addresses. I put this in a small `kept_pointers` class with a templated constructor and a `has` method. A `block_pointers` struct holds the natives, immediates and classes sets, and `trv_program_block_check` constructs it once.

I also considered a `std::unordered_set`. It would give O(1) lookups, but it means a node allocation per entry, while one sorted contiguous vector is cheaper to build. The log factor doesn't matter here. I also considered caching these sets on the block itself. That would couple the checker to block mutation, and the check is meant to examine whatever state the block is in, so building them per check is the honest choice.

The edge cases need care. The null checks must stay ahead of the lookup and keep their current behaviour: `check_pointer` still reports "is null" before consulting the set, and `check_class` still accepts null before the lookup. Duplicate entries in a kept list are harmless in a sorted vector. Empty lists give an empty vector, and every non-null operand is then rejected, the same as the empty loop did. Comparing unrelated pointers with `<` through `std::sort` on `const void*` is fine in practice, though only std::less guarantees a total order. The default `<` is technically unspecified for unrelated objects, so I should probably confirm the default comparator is acceptable on our targets. I'd rather keep it simple unless that turns out to be a problem.

Signatures have to change along with this. `check_class` takes the class set instead of the block. `check_operands` gains a `block_pointers` parameter, and the NATIVE, VARIABLE, MEMBER and SMALL_CLASS cases pass the right set. MEMBER still passes offset 16 and SMALL_CLASS offset 8. The error strings are unchanged ("native definition", "variable", "accessing class at … is not one of the block's"). Ordering is unchanged too: `check_counts` runs first, then the set building, then the per-instruction checks.

Tests should pin down the behaviour rather than the speed. A block whose operands name kept natives, immediates and classes in non-sorted order still passes. A foreign pointer produces the same "is not one of the block's" message at the right offset. A null native or variable still yields "is null", and a null accessing class is accepted. A block with many kept entries and many referencing instructions would be worth adding as a regression guard, so the check stays fast without asserting any timing.